When a program using the emulated phone ends without cleaning up, for example because it is killed, the URBs it submitted stay pending in the mock. They keep consuming the phone's outgoing bytes. When the next program opens the device and starts a PTP session, part of the phone's answer goes to reads that nobody will ever reap, and the new run sees a broken or stalled conversation. A real kernel drops a closed file's URBs. The mock should behave the same way, so that a new run after a killed one starts cleanly.

Today the Impl keeps `urbs` and `buffers` keyed by the client address and passes every submit to `link`. Nothing records which client submitted which URB. When a program dies, its bulk-in and interrupt-in reads stay queued in the UsbLink and its completions stay in `done_`, so the link keeps filling them with the phone's bytes. The only clearing happens in `plugIn`, and a program's exit does not go through it. I also need to know who owns each URB, so I'm adding an `owners` map from client address to the submitting UMockdevIoctlClient.

I can't easily get a notice that a client has gone, but the interface is claimed by one program at a time. So when a submit arrives from a client other than the owner of pending URBs, those URBs belong to a program that has left. I'm putting the check at USBDEVFS_SUBMITURB, before `submit`. It walks `owners` and, for every entry whose owner is not the current client, calls a new `link.forget(id)`, which removes the URB from the in-queues and from `done_` with no completion. It also erases the entry from `urbs`, `buffers` and `owners`. I'm not using `discard`, because that hands back an -ENOENT completion, and nobody is left to reap it. The comparison is by raw pointer. If a dead client were freed, a new one could be allocated at the same address and look like the old owner. To prevent that I hold a reference to each owner in a `clients` map, and release the references to the other clients once their URBs are forgotten.

`reap` has to erase `owners` for the reaped id. Otherwise forgetting later would try to drop an id that is already gone. `plugIn` clears `owners` and `clients` together with the other maps. The PTP side also has to cope with a phone that was left mid-answer or with an open session. For that, the DeviceInfo request is retried on InvalidTransactionID, on IncompleteTransfer, or when leftovers were dropped, up to kDeviceInfoAttempts times.

A test should pin down that after one client submits bulk-in reads and then stops, a second client's submit means none of the phone's bytes land in the first client's buffers, and the second client gets the whole answer. It should also check that a client's own pending URBs survive its later submits, that reaping still works, and that after a replug nothing from a previous owner remains.